When alarms fail to save (full disk, unwritable location), the window gives no sign. Those alarms vanish at the next start. The window should say so in one plain line, giving the system's reason, for as long as saving keeps failing. The line should disappear once a save succeeds.

Right now AlarmListView listens to the store only for ringing and alarm-list changes. A failed write passes silently. The store probably already records the reason, since it has saveError() and a saveErrorChanged signal. I want a bold, single-line notice under the title. I'm using a FittedLabel because it keeps the line to one row however long the OS reason is. The full text goes into the tooltip so nothing is lost. The notice is hidden when the error is empty and shown otherwise. updateSaveNotice has to run once at construction, in case the store starts out in error. Its colour goes into applyColours, so it follows palette changes like the ringing text does.

The test has to provoke a real failure. I'll put a directory where the store's file should be, then add an alarm. After that the notice must be visible, and its text must start with "Alarms could not be saved: " and end with "; they ring while Brisvane runs". I won't pin the middle, because the system's wording varies. Next I remove the directory, add an alarm again, and check that the notice is hidden.